The dialog, control and GDI tests have grown to repeat what other tests already check. The dialog tests read back every control a dialog describes, inspect the described sheet, and replay a table of simulated clicks, keys, scrolls and tree steps. The controls tests replay tree selection notifications, and the GDI tests run through device-context swaps. Much of this is probably pinned again by the page and browser tests, so one behaviour change breaks several places. I want a leaner suite where each behaviour has one owner, with the remaining tests kept short and readable.

Three pieces of the dialog test file check the page-facing view of dialogs rather than the dialog machinery.

DescribeDialogsShowsEachControlAsThePageWillDrawIt builds an older, a hidden and a small dialog. It checks that only shown dialogs come back, oldest first. It also checks each control's id, kind and text against a ten-entry table, plus a few details such as the password length, the link's notify flag and the hidden trackbar, and that WM_INITDIALOG gets the first WS_TABSTOP control.

The sheet test asserts the described sheet's flags, tab names, current page, template id and control count.

APersonsInputBecomesTheMessagesTheDialogExpects drives ClickControl, SelectListItem, TypeText, ScrollTrackbar, ExpandTreeItem, SelectTreeItem, PressDone, PressCancel and PressKey. It compares the notifications the dialog receives and checks the edit limit cut "annabel" to "annab".

The removed test's own comment already defers colours, fonts, lists and the hyperlink cursor to other tests. So the describe-and-drive layer is being checked from two sides. The page and the browser's first start probably read the same descriptions and send the same input, and those are the tests a person relies on. Keeping both means every tweak to what DescribeDialogs reports has to be edited twice.

I could shrink these tests instead of dropping them, but they would still duplicate the end-to-end checks. In the sheet test, I'll replace the DescribeDialogs block with a one-line note that the page's view of the sheet (tabs, Done) is the browser first start's concern. The sheet test itself stays. It keeps the 480 by 640 rect, the refusal of SelectSheetPage while a nested dialog is open, and PropertySheet returning -1 when a page has no proc. InputThatDoesNotFitIsRefusedAndSendsNothing stays too, since refusal is dialog-side behaviour.

Before deleting anything, I need to confirm that the cases that are easy to lose are really covered elsewhere. These are:
- the hidden dialog being left out of the description;
- the focus landing on the first tab-stop control;
- the text limit applying to typed input;
- Escape reaching the dialog as keydown, char and keyup when nothing has focus;
- a key sent while an edit has focus not reaching the dialog procedure.

If any of them lives only here, it should move to the owning test rather than vanish. That still needs a look.

The same pruning goes through the neighbouring files:
- **Controls tests:** the tree selection test goes, so the probe fixture no longer needs its notes, answer hook, onMessage handler or Add helper, and it becomes a bare parent.
- **GDI tests:** the device-context swap test goes, and the deleted-objects test folds its separate checks into tuple comparisons without losing any of them.
- **Tracker controller tests:** the two-case loop unrolls into one straight test. It checks that a high-battery flag changes nothing and shows no box, and that a critical flag stops the services and warns.

After the deletions, I'll check the dialog file for helpers and includes that only the removed tests used. NewestDialog and Recorder are still used by the remaining tests, so they stay. Anything else left unused should go, so the build stays warning-free.

No new test is needed. What matters is that the remaining tests still pin dialog lifetime, nested modal loops, sheet page creation order and refused input. The suite should also pass unchanged apart from the deletions.